StateLock is being reworked so that only a couple of waiters spin while the rest sleep, with the next sleeper woken early so hand-offs don't sit idle. The existing contention test uses only short, uniform holds. It can't catch a lost wake-up or a slip in mutual exclusion when holds vary in length. We need a test that proves no two holders overlap, every thread finishes, and no waiter is left counted as queued.

Today a waiter spins for a fixed count, then falls into a three-state futex wait. The new design keeps separate counts of spinners and sleepers, caps the spinners, and has a spinner or the new holder wake the next sleeper. An unlock that leaves nobody spinning must wake a sleeper itself. That last path is where a wake-up could be lost. The present test, ExcludesUnderContention, keeps every hold short, so it probably never forces waiters into the sleep path with the spinner slots full.

I'll run 8 threads of 1500 rounds. Most holds just bump a guarded counter. Every seventh round that doesn't take the long sleep yields inside the hold. When (i + t) % 400 == 0 the holder sleeps 1ms, far longer than a spin, so the others must go to sleep. Offsetting by t staggers those long holds across threads. An atomic flag that each holder exchanges on entry counts overlaps. After the joins I check the counter total, zero overlaps, and that the lock reports nobody queued, which catches spinner or sleeper counts left unbalanced. A hang is caught only by CTest's timeout, which keeps the test simple. The 1ms literal needs std::chrono_literals in scope in the test file, which still needs a look.